When a desktop session ends by simply taking the X display away, the program loses its settings. This happens, for example, when the X server quits or the session is torn down without a logout request or a signal. A normal close, a session-manager quit and termination signals all write the settings file, but this way out does not, so the next start comes up with defaults. The settings should be kept however the session ends, including when the display disappears with no warning to the program. A test that runs the program on a throwaway display should guard this.

Today main() runs app.exec() and only afterwards checks closeWatch. If the form was never closed and the loop ended with exit code 0, it closes the form, and that close is what saves the settings. This covers SIGTERM, the session manager's quit and ordinary closes. When the X connection drops, though, the xcb platform layer ends the process by calling exit() from inside the toolkit. exec() never returns, so the close that follows it never runs and nothing reaches the settings file.

I could try to catch the connection loss inside Qt, but there is no clean hook for that, and the toolkit has already decided to exit. A handler registered with std::atexit runs on that exit() path, and that is enough. I will keep a std::function, CloseAtExit, that is set only while the event loop runs and cleared right after exec() returns, so the normal path still uses the existing close. The atexit handler takes the function out with std::exchange, so it runs at most once. The function closes the form only when exit() is called on the application's thread and closeWatch has not seen a close already. If exit() comes from another thread, touching the widgets would be wrong, so in that case it does nothing. That case loses the settings as before, and a later look at it is probably worthwhile.

The test copies the binary into a temporary folder and starts a private Xvfb with DBUS_SESSION_BUS_ADDRESS removed. It skips if Xvfb is missing. It launches the copy minimized with QT_QPA_PLATFORM=xcb and waits until the window exists and is iconic, which means the loop is idle. Then it lets the server object go out of scope. The test must confirm that the process finishes and that veltrasomin_settings.ini is non-empty. After that it releases the leftovers, as the signal test does.